The display-filter colour-correction test builds its ROM path straight from the test ROM directory. If the jsmolka stripes ROM is absent, it does not skip cleanly with a reason; it just runs against a file that isn't there. It should use the same shared lookup as the other ROM-based tests and skip with a clear explanation when the ROM is missing.

Right now ColourCorrectionChangesEachPixelAsTheCorrectedMapSays joins TOVRIK_TESTROM_DIR with "/jsmolka-gba-tests/ppu/stripes.gba". It then calls runFrames twice with no existence check, so a checkout without the ROM set goes straight into the run. That probably fails at the ASSERT_EQ on the frame count instead of saying the ROM is missing. The GB state, serial, and replay tests are moving to shared_files::testRom for the path and shared_files::whyMissing for the skip message, and this test should follow the same convention.

I'll get the path from shared_files::testRom with the relative name. Right after that I'll GTEST_SKIP with whatever whyMissing returns, before any frames run. Unlike the GB tests, I won't add an ADD_FAILURE when shared_files::expected() is set; this test only skips. A test should pin down that a missing ROM produces a skip carrying the reason, and that a present ROM still runs both frame captures as before.